The vector RGB32-to-UYVY kernels can only be reached through the internal dispatch, which supplies its own fixed coefficient tables. A caller cannot hand in its own coefficient vectors, so it cannot run a specific kernel (horizontal-add, SSE2, or the alpha-writing SSE2 and shuffle forms) with a matrix of its choosing, nor test each kernel on its own. I want public entry points for these four kernels that take the coefficient vectors as arguments. They should convert whole groups of four pixels per row and leave the remaining pixels untouched for the caller.

Today the row loops ConvertRowsHadd and ConvertRowsSse2 take an SVectorTables value that holds the eight-lane int16 vectors lumaBgr0, lumaG0, lumaBr, chromaA and chromaB, plus an optional alpha plane and stride. Those tables are probably built inside the file from a coefficient set and reached only through ConvertRgb32Dispatch, so nothing outside can choose the vectors or pick one loop over another. The loops already do everything needed. What is missing is a way to feed them caller-supplied vectors.

I'll add one small internal helper that builds an SVectorTables from raw pointers. It copies eight int16 lanes from each non-null pointer with memcpy and leaves any table a kernel doesn't use at zero. I prefer this to publishing SVectorTables in the header, because callers then work only with plain arrays, and the struct's layout stays free to change. The horizontal-add kernels (the plain Hadd one and the alpha shuffle one) read the combined luma vector. The two SSE2 kernels read the split lumaG0 and lumaBr vectors. So each wrapper passes nullptr for the luma form it doesn't use. The alpha variants forward the alpha pointer and stride, and the non-alpha ones pass nullptr and 0, the same as the existing loops expect. Since memcpy is now used, I need to check that <cstring> is included.

Width handling matters. Each wrapper passes width & ~3 to the loop, so only whole groups of four pixels are converted. A width under 4 converts nothing, and the last width mod 4 pixels of every row, in both the packed output and the alpha plane, are left exactly as they were. The header comment has to say this. It also has to say that the horizontal-add and shuffle kernels need CpuHasSse41() to return 1. The wrappers do no CPU check of their own, so that responsibility moves to the caller. The comment should also describe the lane layout over B, G, R, A widened to words, so a caller can build the vectors correctly.

The header gets the four declarations next to the existing single-pixel functions. Nothing else has to change: the dispatch path keeps building its tables the way it does now.

The test should use the 14-bit BT.601 vectors in both luma layouts and run all four kernels at widths 3, 4, 7 and 10 over two rows. It should use guarded buffers pre-filled with marker bytes, and the expected output should come from the existing BT.601 reference picture helper applied only to the converted width. That pins down three things. First, the wrappers give the same results as the BT.601 vector path. Second, the tail pixels and the alpha tail are left untouched. Third, width 3 writes nothing. The guarded buffers also catch any write past the end of a row.